The editor cannot be drawn at a display scale. The drawing code treats one logical unit as one screen pixel. On a HiDPI display, or at 1.5× or 2×, the editor would either stay small or be stretched up from its 1× pixels. Knob film strips would look blocky and text would look soft. The editor should draw sharp at any content scale, using artwork painted for that scale, with every view in the same place it has at 1×. At 1× the picture must stay exactly as it is today, pixel for pixel.

Today the cairo draw context has no notion of scale. `drawBitmap` always takes `bitmap->getNativeImage ()` and places the surface at `dest.left - offset.x`, `dest.top - offset.y`, with nearest filtering so neighbouring film-strip frames never bleed into each other. `drawString` rounds its origin to whole units so small text stays crisp. Both assume a unit is a pixel. To draw at a display factor, the context needs a way to scale itself. I'll add `scale` that calls `cairo_scale` and multiplies a `scaleFactor` kept on the context, and skip factor 1 so the 1× path is untouched. Multiplying rather than assigning lets nested scaling compose. The header needs that member, starting at 1.

For bitmaps, the context then asks for `getNativeImage (scaleFactor)`, so it gets artwork painted for the scale rather than stretching the 1× image. That image no longer has one pixel per unit, so placing the surface at an offset is not enough. I'll set the pattern matrix myself: first translate user space by `offset - dest`, then scale by the image's pixels per unit. Since `cairo_set_source_surface` installs its own translation, my matrix replaces it.

The pixels per unit has to come from the image itself, on each axis: surface width over `bitmap->getWidth ()`, surface height over `getHeight ()`. Using `scaleFactor` instead would be wrong. The painter rounds each film-strip frame to whole pixels, so 15 units at 1.25 become 19 pixels, not 18.75. Only the image's real ratio keeps each frame starting at the same fraction of the strip's height as at 1×. Deriving it this way also handles bitmaps that come from a fixed PNG at 1× and are drawn on a scaled context.

Filtering depends on whether the image matches the display. If both per-axis ratios are within a small tolerance of `scaleFactor`, I keep nearest filtering and no extend, as now. I'll put that tolerance in a constant and explain the 15→19 case next to it. Otherwise the image is being resized, so I use `CAIRO_FILTER_GOOD` with `CAIRO_EXTEND_PAD`, so the smoothed edge doesn't fade into transparency at the clip. `std::fabs` needs `<cmath>` in this file, which I should check is included. The early return on an empty dest or a missing image stays.

For text, whole-pixel origins have to be whole display pixels. So I'll round `x * scaleFactor` and divide back. At a factor of 1 this is the same rounding as before. The GDI+ backend needs the same scale method and the same exact-or-smooth choice so both platforms agree. The artwork side needs images that know their logical size apart from their pixel size.

Tests should pin several things. At 1× the rendered editor must equal the reference picture in docs exactly. At 1.5 and 2 the back buffer must have the scaled size, and when drawn back down each view's region must stay within a small mean difference of its 1× pixels: tighter for bitmaps, looser for text, whose advances round differently. Size constraints should also hold at a scale of 2 in physical pixels.